The service host can only talk to the wheel overlay through its own abstract interface, but the concrete wheel UI class does not implement that interface. So the host cannot hold the real wheel UI directly. The real wheel UI should be usable wherever the host expects its wheel overlay, with matching method names, so no glue layer is needed between them.

Today TWheelUI is a standalone class. Its public entry points are HandleMessage(wparam, lparam), which takes every WM_WHEELUI message, and RefreshFaces(), called when the language is reloaded. The host's wheel port, IWheelOverlay, uses other names: HandleWheelMessage and ReloadLanguage. The real class can't be passed in as the port, so the host would need an adapter. The same mismatch shows up with the pointer, smoothing and shared-channel ports. In each case I'm renaming the interface methods to match the concrete class rather than renaming the class, because the concrete names already describe what happens: the UI refreshes its faces, and it handles the message.

So I'll make TWheelUI final and derive it from IWheelOverlay, which comes from the new WheelOverlayPort header. Both methods get `override`, and so does the destructor, since the class now has a virtual base. The comments on these two methods can move to the port. The host's call site becomes p_.wheel.HandleMessage, and the FakeWheel test double's methods are renamed to match. A test should confirm the host still forwards every WM_WHEELUI message to the wheel. It should also confirm the host returns early for the centre button but lets a step continue through the table. The WM_WHEELUI constants the host and the wheel code both use should be checked at compile time to agree.